Running the picture work-ahead code under ThreadSanitizer gives reports that are not real races. Work queued on the ahead pool, and results taken from a finished future on the window's thread, are flagged because the sanitizer cannot see the locks inside Qt, which is not built with it. This noise hides any real race in the same code, and it makes a sanitizer build useless for checking it. I want a ThreadSanitizer run of work ahead to be quiet when the code is correct. Ordinary builds must behave and cost exactly as they do now.

Today a task is handed to the pool in `WorkAhead` through a lambda that captures the `Task`, a copy of `work_` and a reference to `budget_`, and it goes straight to `AheadPool().start`. On a worker, `Task::run` starts the promise, makes the `Outcome`, adds it as the result and finishes. The owner then reads that result after `future.waitForFinished()` or once `future.isFinished()` holds, in the destructor, in the sweep of `leaving_`, in the path that runs a task itself and waits, and in the check that only peeks at a finished result. Each of these hand-overs is ordered by a mutex or wait inside QThreadPool or QFuture. Qt is not instrumented, so ThreadSanitizer never sees the happens-before edge and reports the accesses on either side as races.

The fix is to tell the sanitizer about the two edges myself with `__tsan_release` and `__tsan_acquire`, wrapped in small inline helpers that compile to nothing unless `__SANITIZE_THREAD__` is defined. The header is included under the same guard. That is the macro GCC sets; whether our clang builds set it too still needs a look. I do not use a suppression file, because it would also hide real races in this code. Building Qt with the sanitizer would work but costs far more. For the queue I release on the pool's own address just before `start` and acquire on it first thing inside the job, so one sync point covers everything the job holds. That is why the lambda is built into a `std::function` first. For results I release on the task's address after `addResult` and before `promise.finish()`, and every owner-side path that reads a finished future acquires on `task.get()`. In the destructor that fits as a comma expression after `waitForFinished`.

Some cases are harmless. When the owner runs a task itself, the release and the acquire happen on the same thread. A task that was dropped before it started never releases, so the acquire in the `leaving_` sweep or the destructor adds no edge. Nothing is written on those paths that needs one anyway. Using the pool's address is coarse and may over-order jobs against each other, which can only hide races, not invent any.

Related work goes with this. The budget's state becomes shared so a share can still be let go on a worker after the budget itself is gone. The benchmark now waits for the pool and processes events before it stops the clock. A test should run work ahead under a ThreadSanitizer build: start tasks, take results through both the waiting and the peeking paths, destroy a `WorkAhead` with tasks still leaving, and expect no reports.